Opening a league that another running instance of the program is editing causes trouble. The second instance finds that instance's journal of unsaved changes and treats it as left behind by a crash. It offers to recover the changes or, when the journal doesn't match the file, sets it aside. Either way it interferes with a journal that is still being written. The program should recognise a journal that a running editor is writing, warn that the league is in use, and leave that journal untouched.

Today ReadJournal checks that the journal path is a regular file, then reads the bytes and decodes them. It returns only None, Fits or DoesNotFit. OfferRecovery acts on those states: it offers recovery for Fits and calls KeepJournalAside for DoesNotFit. Nothing tells a journal orphaned by a kill apart from one another process is appending to right now, so a second instance can recover or move a live journal. I need a marker that disappears by itself when the writer dies, and an advisory flock on the journal's descriptor fits that. The kernel releases it on close or crash, which a pid file or marker bytes in the header would not do. I take LOCK_EX | LOCK_NB in both JournalWriter::Create and JournalWriter::Continue, right after the fd is set, and ignore any failure. A failed lock only means the later check is weaker; it is no reason to refuse journaling.

On the reading side, a small InUse helper opens the path read-only with O_NOFOLLOW and O_NONBLOCK. It tries LOCK_SH | LOCK_NB and reports the journal as in use only when the attempt fails with EWOULDBLOCK. Any other error, or a failed open, counts as not in use, so a reader that cannot tell falls back to today's behaviour. The check runs after the regular-file test and before the read. JournalContents::State gains InUse, and OfferRecovery warns with kJournalInUseText and returns false.

A test should hold a writer open and confirm that ReadJournal reports InUse and the recovery path leaves the file alone. Once the writer closes, the same journal should read as Fits again.